The main window has several rough edges. The channel menu, and the help page with it, says "左左道" where "左声道" (left channel) is meant. A file that will not play is reported only as a bare "[错误1003]"-style code, which tells a Chinese user nothing about what went wrong. Making the desktop shortcut gives no clear word about where the shortcut went or whether it failed. Local help is passed to an outside browser, which may be missing. It should open in the player's own window, with in-page links kept there and outside links sent to the browser.

Today `MnHelpLocalClick` finds the local help page through `HelpPageCandidates` and hands its file URL to the desktop. The test catches that as one entry in `openedUrls` and reads the HTML from disk. When no browser takes the URL, a warning names the file and mentions "浏览器". This depends entirely on the desktop having a handler for local HTML. On a bare system the user gets a warning and no help. I want the page shown in a window of the player's own, a `TFmHelp` holding a `QTextBrowser` named `TextHelp`. That takes the desktop out of the picture for local help, and the "no browser" branch of the message goes away.

I prefer a text browser to simply improving the fallback text. The help page is plain local HTML, and Qt renders that well enough. Rendering it in process also lets me keep the window's title in step with the page's `<title>`. Two kinds of link need different handling. An anchor such as "#keys" must scroll within the same source and must not reach the desktop. An absolute http link to the maker's site should still go to the desktop, because the text browser is no web browser. So I handle `anchorClicked` myself instead of letting the browser open links on its own. I also want `MnHelpLocalClick` to return the window, or nullptr when there is no page, so the helper test can own it and check it. From the main window, choosing Help again should bring the existing window forward rather than stack a second one. The test checks that only one `TFmHelp` child exists after the second trigger.

The unplayable-file report currently starts with the raw "[错误1003]" or "[错误1002]" text from the player. I will lead with a Chinese sentence, "“name”不能播放：" followed by a reason. The library text follows after "\n\n详细信息：", so the code is still there for anyone who needs it. The existing tests then change. The plain-noise case checks the new start and then reads the section after "详细信息：" for the code. The password-container loop only checks that "详细信息：[错误1002]" is contained. The reasons themselves, such as "它不是视频文件。" or "视频文件已经损坏。", are pinned in another test file, so here I only fix the shape.

The desktop shortcut should say clearly what happened. On success, an information message gives the full path of `Quenlow.desktop` under the home Desktop folder. On failure, a warning says "不能在桌面创建快捷方式。". The failing case is easy to build: I remove the Desktop folder and write a plain file in its place, so the folder cannot be made. On success the test checks that no warning appears. On failure it checks that no information message appears, so the two never mix.

The channel typo is a one-word fix in the menu caption. It has to match everywhere the caption is looked up. The context-menu mirror test finds the item by caption under "声道", so that lookup changes to "左声道" too. The help page carries the same typo. The help test therefore checks that the text contains "左声道" and no longer contains "左左道", which catches the page drifting out of step with the menu.

The helper-level help test should pin down four things. The source is the page's file URL. The window title comes from the `<title>`. The plain text is the body. Nothing lands in `openedUrls`. The main-window test adds checks that the help window is visible and a top-level window. It also checks that the topics and keys are present, that the anchor click keeps the same source, and that the outside link appears once in `openedUrls`.